When the ads disc is in a real CD-ROM drive, stepping through a year's ads with the arrow keys can freeze the main window while the neighbouring pictures are read ahead. A seek on such a drive takes a long time, and during it the window stops painting and stops answering input. The step the user asked for may still wait for the drive, since it needs its own picture. The reading ahead of neighbours must not block the window. If the disc is taken out while the neighbours are being read, the next step must still fail quietly, as it already does.

The stepping tests run against a medium read at page-cache speed. At that speed a blocking look-ahead costs almost nothing, so nothing in them shows whether preparing the neighbours stalls the event loop. The bench helpers can now put the medium behind a SlowVolume with a Speed, and the lookahead header is in use. With that I can map drive D to a slow volume in a test, step once, and watch the window's thread while the neighbours load. The probable cause of the freeze is that the neighbours are read on the GUI thread. Moving that work off the thread belongs in the look-ahead code, and I still need to look at how it reports busy() and how it hands pictures back.

The test measures responsiveness directly. A 10 ms QTimer runs on the window's thread for 100 ms, and I record the longest gap between ticks. I require at least one tick and no gap over 50 ms. I also check that lookAhead->busy() is still true when the 100 ms ends. Otherwise the measurement could pass just because the work was already finished. Each seek is 120 ms, so a single blocking read would plainly break the 50 ms bound.

The hard edge case is the disc vanishing mid-read. I remove the medium while the look-ahead is still busy and then step up. The counter must stay "1 of 4" and AdNumber must stay 0. The picture on view must keep the same cacheKey, so no half-read or stale neighbour gets shown. The override cursor must be cleared, and no message boxes may appear. This pins the rule that a prepared picture is used only after the file has been read again, or at least confirmed, at step time.